Several StreamSetup tests open with the same handshake boilerplate. Each one pairs, runs FairPlay, builds a SetupRequest carrying the timing responder's port and sends it, sometimes with extra headers such as a User-Agent. The copies make the tests longer than they need to be and hide what each test actually checks. Any change to the first-SETUP handshake also has to be repeated in every copy. I want the tests to express "do the standard first SETUP against this timing peer, optionally with these headers" in one line, and behave exactly as they do now.

In the StreamSetup fixture there is already a setup(SetupRequest, TestHeaders) helper that merges headers and sends the SETUP. But SenderMirrorsAndPlaysAudioThroughTheReceiver, UserAgentDecidesWhetherTheKeyIsHashed and RepeatedFirstSetupReplacesTheSessions each spell out the same steps themselves. They call pair(), then fairplay(), then build a SetupRequest, set timing_port from a local TimingResponder, and call setup. The User-Agent test also builds a TestHeaders vector by hand. This is plain duplication, so I'll add a fixture method that takes the TimingResponder by reference plus optional headers. It does those four steps and returns the std::optional<TestResponse> from setup. The caller keeps ownership of the responder, because it has to outlive the session and remain reachable, so the helper should not create it.

I considered having the helper create the TimingResponder and hand it back. That would tie the responder's lifetime to a return value and make the signature awkward. Passing it in keeps the existing declaration order in each test, which is start(), then the responder, then the setup. I also considered folding pair/fairplay into start(). I won't, because other tests probably need to stop between those steps.

The one real wrinkle is RepeatedFirstSetupReplacesTheSessions. It reuses the `first` request for a second SETUP after the mirror is set up. Once the helper owns the first request, the test has no such object anymore. It must build a fresh SetupRequest with the same timing_port for the repeat. It must not call the new helper again, because that would pair and run FairPlay a second time and change what the test exercises. The test is about repeating only the SETUP on an established session.

For the User-Agent case the headers default to empty, and a brace list of one {"User-Agent", agent} pair should initialise TestHeaders the same way the manual push_back did. I'll keep the `<< c.agent` diagnostics on the assertion. No new test is needed. The existing tests must still pass unchanged, which pins down that the helper matches the old sequence: pair, FairPlay, then a SETUP with the timing port and any extra headers.